The decode command reads PDUs only from hex arguments or standard input, one per line. Users who keep modem logs in files have to pipe them in. Prefixed log lines, such as timestamps or logger tags in front of +CMGL: or +CMT:, are not recognised. Any PDU with a field that breaks the rules fails outright, even when the message can still be read, and failures only go to stderr, where JSON consumers miss them. Decode should accept files and - alongside hex arguments, and find modem lines behind log prefixes. It should decode rule-breaking but readable messages with a warning, and offer a --strict mode that turns every warning back into a failure. With --json, failures should show up in the output stream. The help text has to describe all of this.

Today the decode command's usage says "[options] [PDU...]", and its help text says PDUs come as arguments or one per line on standard input. The line reader caps lines at kMaxPduChars, 4096. Modem lines are recognised by pdu_direction and is_modem_chatter, which match only at the start of a trimmed line. So a log with a timestamp in front misses, and a ModemManager line that quotes a whole listing overflows the cap. Failures go through report() to stderr, so a --json consumer never sees them.

I am moving modem-line parsing out of the CLI helpers, which also drops their include of the library header. The decoder can then carry the entry, check the PDU length against <length>, and flag text-mode listings. The line cap rises to kMaxLineChars. Arguments become ambiguous, because a PDU and a file name can look alike. is_pdu_argument treats all-hex text as a PDU. It also treats a run of letters and digits at least kPduLikeLength long as a PDU when no such file exists. That way a malformed PDU gets a decode error instead of "no such file". Anything else, and "-", means a file, and no arguments means standard input.

In the options table, the decode --json description now covers failures too. I am adding --strict, which ORs VELMORA_STRICT into decode_flags, and rewriting the usage and help text. Tests should cover a few cases:
- a file argument next to a hex argument
- a prefixed +CMT: line
- a length mismatch
- a warning that --strict turns into a failure
- a JSON failure record appearing in order with the messages
- a 16-character non-hex argument that names no file, which must be decoded as a PDU